The main window class in the catalogue has grown into a grab-bag: its public interface keeps gaining methods and sometimes public data, and the grid pages (books, readers, history and their shared base) keep reaching into the global data module instead of being given what they need. Nothing stops this from creeping back after a cleanup. I want a layering test that keeps the main window's public surface small, with no public data members. It should also keep the grid pages independent of the global data module. The page that predates this pattern is the exception.

The layering test file already holds structural checks, such as the one that rejects include cycles of more than two files. Each walks the source tree under the configured source directory and collects offenders into a list that has to end up empty. The main window and its pages have no equivalent guard. A refactor that moves logic out of TfrmMain into page objects can quietly regress: one helper goes public, then a public field, then a page includes the data module "just this once".

For the main window I need to know which declarations sit in the public sections of TfrmMain's header. The project has no C++ parser, so I'll write a small text-based one. It strips line comments, block comments and preprocessor lines. It finds the class head by name, then walks characters at brace depth one, tracking whether the current section is public. Access labels are recognised when a single colon (not "::") ends a statement that matches public, protected or private, optionally followed by slots. Statements end at ';' or at an inline body. The hard part is braces. An inline method body must close the declaration, but a brace initializer on a data member belongs to that member. I'll decide by looking for a '(' that comes before any '='. Template arguments are stripped first so that something like std::function<void()> isn't mistaken for a method. The same rule classifies finished statements into methods and data. using, friend, nested enum, struct or class, typedef and static_assert are skipped.

I prefer this over counting with a single regex, because inline bodies, default arguments and initializers would all fool a regex. A real parser is far too heavy for one test. The limit is at most 40 public methods, with the constructor and inline methods counted, and the public data list must be empty. Because a text parser can silently fail and report zero methods, the test first asserts sanity. It checks that "explicit TfrmMain(" and "MadeWindowNames()" are found among the methods. Those assertions depend on the header really containing them, which I still need to confirm in Unit_frmMain.h.

I'll also pin the parser to a probe class. It should find a method with an inline body and a method with a default argument as two methods. A std::function member and an int with an initializer should count as two data members. A method after private: must be ignored. That covers the brace and template edge cases directly. It doesn't cover nested classes with their own access labels, or multi-line macros. Those aren't needed now, but the limits are worth knowing.

For the pages, I'll iterate the catalogue directory for files matching *Page*.cpp and *Page*.h and look for the word dmData. WhatToReadPage still reads the data module itself and is excluded. PageLabels.h isn't a page and is excluded too. The glob could silently match nothing after a rename, so the test also requires that the expected files are present: BooksPage, GridPage, HistoryPage and ReadersPage, both .cpp and .h.

Other changes have to land alongside this. The page classes must actually take their data through constructors or setters rather than through dmData. TfrmMain's public section must be trimmed to fit within 40 methods with no public members. I'll verify both against the current sources before relying on the test passing.